Printing the Moon altitude-line exercise (and the other exercises) now yields one PDF per print command, not one per sheet. It is named after the exercise and holds the two calculation sheets and then the plot, which is in landscape. The end-to-end test still expects three one-page files with sheet-based names, so it no longer matches what printing produces and must be updated to check the new single-file output.

Today the Moon test calls FichiersPdf and asserts three files, each one page long, whose names contain "Lune - calculs préliminaires", "Lune - intercept et azimut" and "Tracé de la droite de hauteur". It then reads the texts through TextesPdf, which sorts the files by write time. With printing now producing a single file, the count check fails and the name checks are meaningless. Page order also has to come from inside the file rather than from timestamps.

I'll replace all of that with the shared helper PagesDuSeulPdf, which the Sun, Planet, Star and Route tests use too. It expects exactly one file whose name starts with the document name, here "Droite de hauteur Lune", followed by a space. It reads the page sizes with pdfinfo, checks the orientation of each page ({false, false, true}: two portrait sheets, then the landscape plot), and returns each page's text. If the file count or page count is wrong, it records a failure and returns an empty list. The existing ASSERT_EQ on three texts then stops the test before any indexing, and the checks on texte1 and onward stay as they are.